Opaque signing makes a full base64 copy of the signed PKCS#7 blob, then builds the composer text from that copy, so a large message sits in memory several times over. The body should be built straight from the binary blob, with the same output text, and a failed build should abort cleanly.

In SignOpaque, after signing, the blob goes through EncodeBlob into a separate base64 string. The blob is freed, and BuildPkcs7MimeText gets that string. For big attachments, this means the raw signature and the base64 buffer exist at once, and then the base64 buffer and the final text. The result of BuildPkcs7MimeText also goes straight into ReplaceComposerText with no NULL check, so a failed build is never caught on its own. I want BuildPkcs7MimeText to take the blob and its size and do the encoding while it builds the part. That keeps the base64 step in one place instead of in each caller.

The builder takes ownership of the blob. I clear blob right after the call, so the callee must free it on every path, including failure. Otherwise it leaks. The base64 variable and its cleanup go away. I now check text for NULL before replacing the composer text. Other callers of BuildPkcs7MimeText probably need the same treatment and still need a look. A test should pin that the serialised output is byte-for-byte unchanged whether or not the body is packed.